The main-road tests check logging in, live pictures, rates and closing. None of them covers what happens when the device sends a picture the decoder refuses, for example one whose header carries a bogus Huffman table. We need a test that puts such a picture into a stream of good ones. The test should show that the live video goes on: later pictures still reach the screen, there is no second login, no extra login dialog, and no message to the user. Without it, a regression could freeze the video on one bad frame.

The existing main-road test runs the whole window against a simulated device and asserts on login count, the saved Setting.ini, close timing and that no messages were shown. The simulated stream can inject faults and the test-picture helpers can damage a JPEG, but nothing uses them on this path. So the claim that one undecodable picture is only skipped is unverified. I want a second test built from the same pieces: RunWithMainWindow, WaitForNewPicture, the stream's InjectFault with a Picture fault wrapping a damaged QuadrantJpeg, and ExpectQuadrantsOnScreen at the end.

The main design point is how to tell that video continues. I connect to the window's pictureShown signal after the first picture arrives, inject the damaged frame, then spin the event loop until some number of further pictures have been shown. A picture or two from before the damaged one may still be in flight, so counting just one or two would pass even if the stream died. Waiting for 12 gives a margin well past that. Waiting needs an event-pumping helper that also handles a timeout, so I include WaitWithEvents and bound the wait with kPatienceMs, printing shownAfter when it fails. The final quadrant check confirms that what is on screen is a real decoded picture, not a leftover.

Beyond the pictures, the test should pin down that the window still closes normally, that there was exactly one login dialog and one /Login.cgi request (no re-login as recovery), and that the messages list stays empty. The existing test already ends with that same empty-messages check.